The sensor data file writer carries its own platform-specific code for syncing written data to disk. That durability logic should live in one reusable place, so other writers can get the same guarantee and the file code stops holding OS-specific includes and branches.

Right now SensorDataFile::write_all loops until all bytes are written, then takes m_file.handle() and syncs it by hand. On Windows it calls _commit and on other systems ::fsync. A negative handle counts as success, and on POSIX an EINVAL from fsync is accepted, probably for file types that cannot be synced. On failure it puts qt_error_string(errno) into the reason and returns false. That pulls io.h or unistd.h into this file and ties the sync to this one class. I'm moving the whole block into a flush_to_disk helper in device/disk_flush.h that takes the QFile and the reason pointer. That way write_all just returns its result and any other writer can use it, rather than copying the #ifdef.

The helper has to keep exactly the same rules: a negative handle passes, EINVAL passes on POSIX, _commit is used on Windows, and the reason text still comes from errno. The new header and source must be added to the build. <cerrno> probably isn't needed here any more, but I'd check before removing it. Tests should cover flush_to_disk on a normally opened file (returns true), on a QFile that has no valid handle (returns true), and confirm that write_all still fails and sets the reason when the sync fails.